Delivering queued macros to the proxy holds the outbound queue's lock for the whole run, including the front end's handling of each macro. Threads that notify, such as transport threads, then stall behind slow front-end work. Delivery should not hold them up, and order and error behaviour must stay intact.

Today DeliverToProxy takes mOutboundLock and keeps it while it pops each macro and calls mProxy->Receive. NotifyProxy probably needs the same lock to queue, so any thread notifying during delivery waits for the proxy's work. If that thread holds its own unit's lock meanwhile, the stall spreads. Unlocking around each Receive call would work but is fiddly. Instead I swap the whole queue into a local deque under the lock and deliver outside it. Macros queued during delivery, including any that Receive itself triggers, wait for the next call, behind this batch. I should check that only one thread calls DeliverToProxy, because two concurrent callers could now deliver batches out of order. With no proxy, the batch is dropped, as before.

If Receive throws, I drop the macro that threw so it is not redelivered endlessly. I put the undelivered rest back at the front of mOutbound, ahead of newer entries, and rethrow. Tests should pin down three things. A notifier must not block while Receive runs. Delivery order must hold. After a throw, the remaining macros must come first on the next call.